Typing a number too large for a setting into the options requesters wraps it into a wrong value. For example, 40000 undo buffer bytes reads back as -25536. Out-of-range entries should be kept at the nearest value the setting can hold. Sizes should never go negative.

Right now the apply functions for More Options and Display Options take ui_get_long from most numeric fields and cast it straight to int16_t. Rotation degrees, scale step, the action and operation undo buffers and display depth all go through that cast, so anything past 16 bits wraps. lt_verts gets the long assigned directly. The options file probably stores it in 16 bits, so it goes wrong too. My plan is one small helper that clamps the long to [least, INT16_MAX] before narrowing. least defaults to INT16_MIN, so signed settings such as scale_step keep their negative range. The buffer sizes and display depth pass 0, since a negative size has no meaning. A shared helper keeps every field consistent, which repeating a clamp at each call site would not.

The test should open both requesters and type values past both ends. It should then check that rot_degrees becomes 32767, scale_step becomes -32768, action_buf becomes 32767, operation_buf becomes 0 for -5, and lt_verts becomes 32767.